Finding which particles die each frame means walking every particle block, because remaining life sits inside each block next to fields the check never reads. Remaining life should be readable as one contiguous, cache-line-aligned run of four bytes per particle, so the death check touches only that.

Today TCacheLineAllocator is defined in this header, next to CameraAxesFromModelview. Its only use here is TVertexBuffer, a vector of TParticleVertex that stays aligned like a mapped buffer. I am taking LifeLeft out of TParticleBlock and keeping it in one array for the whole particle array. That way a block is exactly 22 cache lines, and the death check reads four bytes per particle. The new life array should be aligned on 64 bytes like the blocks, so it wants this same allocator. But the particle header sits below this one, and having it include a camera and vertex header just to borrow an allocator would point the dependency the wrong way.

So I move the allocator unchanged into the particle header, which gains an include of new for std::align_val_t. TVertexBuffer keeps its definition here. This header probably already reaches the particle header through TParticleVertex, but that include chain still needs a look. Nothing about allocation behaviour changes. A test should check that TVertexBuffer and the life array both hand out 64-byte-aligned storage, and that LifeLeft still round-trips through push_back, the array's indexing, and removal by copying the last particle in.